The program's focus mark is meant to show from a window's first showing, before any key is pressed, so that keyboard users can see where their keys will go. Today this only holds because the style keeps marking dialogs and main windows as ones in which a key has moved the focus. Other kinds of window get no such treatment. A window that still counts as one no key has moved the focus in may show no mark at all. The mark should depend only on which control has the focus, in every window, from the start.

Today `TProgram_Style` gets the mark onto the screen at first showing in a roundabout way. In `polish` it checks `Shows_Focus_At_Once`, which accepts only top-level widgets whose type is `Qt::Window`, `Qt::Dialog` or `Qt::Sheet`. On those widgets it installs a `TFocus_Shown_At_Once` filter, which sets `Qt::WA_KeyboardFocusChange` on every `QEvent::Show`. If the widget is already visible, `polish` also sets the attribute at once. The reason is that Qt clears the attribute as a window first shows, and the desktop styles draw a focus frame only where it is set. `unpolish` removes the filter again.

That ties the program's mark to state the program does not own. The attribute is only forced on a few window types, and only at show time or when such a window is polished while already visible. Any window outside those types has no guarantee. Neither does a window where the attribute ends up unset some other way. The mark is supposed to be the program's own decision, not the desktop style's.

The cleaner model is the one the class comment already describes. The style draws no focus of its own, and it draws the program's mark wherever the control has the focus. The mark should then follow the focus state alone and never ask whether a key moved it. Before I delete the trick, I still need to confirm that the drawing paths actually read the focus state and not the keyboard-focus-change flag. That means the button and combo-box mark, and the replacement for the tab bar's and item view's focus frames. If they do, forcing the attribute is dead weight that also changes what the underlying style does elsewhere, and it can go. That means removing `Shows_Focus_At_Once`, the `TFocus_Shown_At_Once` class, the `focus_shown_` member and its construction, and the related parts of `polish` and `unpolish`. The `keys_` filter for marked controls stays as it is. The class comment and the summary of the program's focus rules should now say the mark goes by the focus alone, in every window.

One edge case is a tab bar or item view where the base style skips its focus frame because the attribute is unset. The mark has to appear there anyway, since that is exactly the case the old trick covered. Popups and tooltips were excluded before. With the mark following focus, they simply show it if a control inside them has focus, which is acceptable.

The first-showing test should pin this down directly. After showing the form active, it should clear `Qt::WA_KeyboardFocusChange` on the window and still expect `Focus_Mark_Shown` to find a mark on the focus widget. That proves the mark no longer leans on the attribute. The test's comment should say so. Because the test depends on the window really becoming active, `Show_Active` failing should stop the test loudly, naming the window, rather than going on against an inactive one. So callers should check its result with `QVERIFY`.